ItemStore and EntryBatch expose test-only entry points in their production interfaces: push_ascii, push_units, add_ascii, add_units and column0. All of these exist for tests and tools. They widen the public API and invite production callers to bypass the walk. Production classes should keep only what the walk uses. Tests, benchmarks and tools should keep working with the same behaviour.

Right now ItemStore::push_ascii and push_units each wrap a single entry in a thread_local EntryBatch and call push_batch. EntryBatch declares add_ascii, add_units and column0 publicly, and a comment says they are for "tests and tools". The store helpers only need push_batch and EntryBatch's public surface, so they can become free functions in a test-side header taking an ItemStore&. Same for column0 over a batch and an entry.

add_ascii and add_units are different: they set column 0 explicitly, and that probably needs private pieces like begin_entry. So instead of making those public, I'll befriend a test-only struct, EntryBatchForTests, that holds them as static functions. This item-store batch test then calls EntryBatchForTests::add_ascii/add_units and the free push_ascii helper. The other callers need the same switch: the concurrency and ranking tests, the random-score test, the walker recorder, and the benchmark and memory tools. The existing tests still pin the behaviour down: a non-ASCII batch is stored the same way as one-at-a-time pushes, and the returned index is still 1 after a single prior push.